Date and time text is parsed in three places: log field values in discover, datetime literals in the query language, and the local expiry time the Azure CLI reports. Each has its own digit and calendar code, so a fix in one place does not reach the others, and the ways they differ are accidental rather than chosen. I want all three to share one parser and to differ only where their sources really differ. The tests for each accepted and rejected form should sit next to the time support code, so that any drift is caught.

Right now the discover fields code has its own helpers: `read_digits`, `is_leap`, `days_in_month`, `read_date`, and `read_clock`. The last one cuts a fraction of any length to whole milliseconds and lets a second of 60 run on into the next minute. The query language's `parse_datetime` repeats much of this with its own `digits` helper. It checks only that the day is between 1 and 31, makes seconds optional, and takes a lowercase `t`. The Azure CLI expiry goes through a third path that I still need to look at. All three read the same "YYYY-MM-DD", separator, "HH:MM:SS" shape and call `support::days_from_civil`, so they should scan with one routine.

I am putting a single scanner in the time support code with three thin readers on top. `parse_timestamp_ms` is for log rows. `parse_datetime_ticks` is for query literals. `parse_local_time_s` is for the CLI's local expiry. `parse_time`, which takes a Json value, moves into `qor::support` next to them. I am not choosing one of the existing parsers and forcing it on every caller, because the differences between them are real. Log timestamps should reject 2024-04-31, an out-of-range offset like +24:00, and "08:00" with no seconds. KQL literals have always accepted those, so existing queries depend on it. The CLI prints a local, space-separated wall time with no zone. The readers should differ only in those flags, and everything else should come from the shared scanner.

The second test pins those flags side by side for each input. Some inputs are accepted by all three. "2024-05-01 08:00:00" gives t8 in milliseconds, t8×10,000 ticks, and t8/1000 local seconds under TZ=UTC. For ".1234567", ticks keep all seven digits and milliseconds are cut to 123. Some inputs are accepted only by ticks: lowercase `t`, minutes without seconds, +24:00 (which comes out 24 hours earlier), and April 31st (which lands on May 1st). The "T" form, "Z", offsets, and a bare date are all rejected by the local reader. All three reject a trailing space, hour 24, and month 13. The local reader depends on the process time zone, so the test sets TZ through `testing::ScopedEnv` to stay deterministic.

The existing `parse_time` table moves unchanged from the fields tests into the time tests, along with `kMay1` and `kHour`. The fields test file may still use those constants, so I should check that. The table already covers the awkward cases. A fraction is cut, not rounded: .9999 gives 999. An offset can cross midnight backward. The integer window is 1e9 to 4e9 for seconds and 1e12 to 4e12 for milliseconds, so "999999999" and "20240501" are rejected. Overflow, negatives, a bare "-", and hex are refused. JSON numbers go through a double, toward zero, and huge values saturate to rejection.

Beyond this file, the fields code drops its private date helpers and calls the shared reader. `parse_datetime` in the query types becomes a call to the ticks reader, and its `digits` helper goes away. The CLI expiry path should call the local reader. Headers need `<optional>` and the scoped-env helper. Separately, the fields code is getting an eight-bytes-at-a-time fast path in `lower_equals`, with its own boundary tests.

What the tests must pin down is that every string gives the same answer through the new shared scanner as the test tables expect, especially where the readers intentionally disagree, so nobody later "fixes" KQL's lenient day check or the log reader's strict one by accident.